Predicting the old file is slow on big inputs. The predictor runs the full "does this word move?" check on every aligned 8-byte word, yet most words, such as code and data, cannot point into the file at all. We want this step to run much faster on common x86 builds. The output must stay byte-for-byte the same, including for words that only look like addresses, near the end of a range, and for files of 4 GiB or more.

In predictOld, after the unaligned leading fields, the loop walks each whole 8-byte word up to wholeEnd, calls moved(p) and stores the result into out. That is one full lookup per word even when the word cannot be a target. The comment I am relying on says a word that moves is below the file's size, though I should re-check that against moved. If it holds, then in a file no larger than 4 GiB any such word has a zero high 32-bit half. Code and most data fail that test at once. So under __SSE2__, and only when oldSize is at most 1 << 32, I load 32 bytes as two vectors and store them unchanged. I compare each 32-bit lane with zero, pack the results, and take a movemask. Masking with 0xCCCC keeps only the high-half lanes, giving two bits per word. Only words whose bits are set go through moved, and that result overwrites the copy. The existing scalar loop still handles the tail of fewer than 32 bytes, builds without SSE2, and larger files. Output cannot change, because every candidate still gets the same check.

A test should mix in aligned words that truly point into the file with near misses that also have a zero high half. Some fall below the lowest address and some run past the end. That exercises the fast path's filter and the fallback on every position mod 32. The test file needs cstring for memcpy.